The expected-message constants in the VM-name validation test use inconsistent capitalization. The short-name message is spelled with "Vm" while the invalid-characters one uses "VM". The short-name constant should follow the "VM" form, so the table reads consistently and the names are easier to find and maintain. The test's behaviour must not change.

The anonymous namespace at the top of the test holds the user-facing message templates, with %s for the name and %d for a number. Two spellings are mixed there: kVmLong and kVmShort next to kVMChars. The ValidateTest.VMName table fills these templates for each rejected input. kVmShort is used for "ab", the empty string and kCyrillic1, and kVmLong for k21. I am renaming only kVmShort to kVMShort and updating its three uses in the table. The message text itself stays exactly the same, so the expected strings do not change.

kVmLong keeps its current name in this step. That is probably worth a follow-up for full consistency, but I am keeping this rename narrow. Because the constants sit in an anonymous namespace, nothing outside this file can refer to kVmShort. Still, I will grep for the old name so that no reference is left behind to break the build. No new test is needed: the existing table already covers the short-name cases, and it should pass unchanged once the file compiles.